The configuration window has to cope when another program changes the settings database while the window is open. Today only one such case is looked at: the settings table being renamed away. If another program instead deletes the settings row, saving probably goes through without complaint, because nothing is there to update. Saving should then fail with the usual "could not be saved" prompt, and that prompt should give the reason: that the record no longer exists. No replacement row may be written, and the cached settings must stay as they were. The prompt should name the cause in both cases.

Right now konfigSpeichernScheitert opens FRMKonfiguration, types into the first field, renames Einstellungen to Weg and clicks OK twice. The first time the prompter answers No and the window stays open. The second time it answers Yes and the window closes. The test checks the opening and closing text of the last prompt, its buttons, and that the cache still equals kCacheVorher. It never checks the reason between those two parts, so a prompt with an empty or unhelpful reason would pass. A deleted row is not tried at all. That case is the risky one: an UPDATE that matches no row is probably not an error to the database. A save through a model could also fall back to inserting a fresh row.

I am turning the test into a data-driven one with two rows, each giving the SQL the other program runs and the text the prompt must contain. For the renamed table the reason should mention Einstellungen. For the deleted row it should say "Der Datensatz ist nicht mehr vorhanden". I use QVERIFY2 and print the prompt text, so a failure shows what was actually said. For the deleted row I also count the rows in Einstellungen afterwards and expect 0. I only do that when the SQL starts with DELETE, because after the rename the table no longer exists and the count query would fail.

The dialog itself must catch the case where no row was affected, turn it into that message, and hand the text on to the prompt. The modem configuration dialog is moving in the same direction: it is replacing its bound RecordView with a QSqlTableModel and a QDataWidgetMapper, and keeping a save error string. FRMKonfiguration's own save path still needs a look to make sure it refuses an insert and reports the missing row the same way.